The benchmark runner's database world is not the world a player starts in. When the database is built, the runner does its own plain load and then gives each country a crude national squad: its twenty best nationals, ranked by a simple skill sum. A new game instead prepares the world through the season code. Benchmark numbers should describe the game people actually play, so the runner must start from exactly the same world a new career gets. The generated fallback world, used when no database exists, should also begin from a fully cleared game state.

Today the runner's own `LoadWorld(root)` points the database at the "std" folder and returns false if the players file is missing. Otherwise it calls `LoadDatabase()` and then a local `FillEmptyNationalSquads()`. That function ranks each country's non-retired nationals by the best of four summed batting skills, four times the first bowling skill, or four times the first keeping skill, and copies the top twenty into both the test and one-day squads if they are empty. That heuristic is the problem. It is not how the season code picks national squads, and it does none of the other new-career setup. So the benchmarks run on a world that no player ever sees.

Keeping the heuristic and patching it to look more like the real selection would drift again the next time career setup changes. I'd rather drop it and call the shared world load that the game itself uses, `LoadWorld()` from the career code. Since that name now belongs to the shared function, I'm renaming the runner's wrapper to `LoadDatabaseWorld`. It keeps the folder, root and file-exists check, and it still requires more than 100 players to count as a database world. Whatever else a new career needs after loading, like `PrepareNewCareer`, I still need to check is called in this file.

`GenerateWorld` currently starts with `ResetWorld()`. It should call `ResetGameState()` instead, so the generated world also begins with the match lists, coaches and other season state cleared, not just the world data.

Ordering matters in `main`. Right now the June 2006 date is written into `g_cricket` before the world loads. The season tests used to reset `g_cricket` to a fresh `CricketData()` after loading, so the shared load or reset probably overwrites it. I'll move the load and the generated fallback before the date is set, so the date survives and CSV rows keep the same dating.

A test should pin down that the benchmark start equals the player's start. It should capture every team's id, wage budget, squad and eleven, every country's test squad, one-day squad and eleven, and the player count, all from a real new-game setup. Then it reseeds, runs the shared load plus career preparation, and compares. It should also check that an English club such as 1301 has a positive salary budget.